Widget benchmark programs run through the shared runner have no way to do cleanup or reporting after the benchmarks run while the QApplication still exists. A benchmark that sets up widgets or state needs a hook to tear it down or inspect results at the end.

Right now runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication on the stack, initializes Google Benchmark, calls an optional prepare callback, runs the benchmarks, shuts benchmark down and returns 0. Anything a caller built in prepare has no matching place to be released or checked, and once the function returns the QApplication is gone. Work that touches widgets after that point would run without an application object, so the hook has to run inside this function.

I add a second optional std::function<void()> parameter, defaulting to empty like prepare, so existing callers compile unchanged. It runs after benchmark::Shutdown() and before the return, while app is still alive. I leave runQtBenchmarks alone for now; it may want the same hook later and probably needs a look. A test should check that finish runs exactly once after the benchmarks, that an empty finish is skipped, and that the return value stays 0.